The program panel reaches into global program state today. It reads a global `Script` and a free `NestLevel` function, calls `CommandNames`/`TimesText` to build line text, and implements a list interface whose methods use capitalised names (`ShowLine`, `InsertItem`, …). It also asks its owner whether a run is going on. This makes the panel hard to test and bound to one process-wide program. The panel should take the program it shows and the run's state from whoever builds it. Its list callbacks should follow the project's usual lower-case method naming, as the test fakes and benchmarks now expect.

At present `ProgramPanel` derives from `ScriptPanel` and overrides `ShowLine`, `LayoutList`, `SelectedItem`, `SetScrollBoxVisible`, `InsertItem`, `DeleteItem`, `ReplaceItems` and `FocusList`. Its `lineWidth` indexes the global `Script` and calls a free `NestLevel(i)`. `textWidth` takes a `ScriptLine` with capitalised fields `Code` and `Count`, and it chooses between `TimesText` and `CommandNames` itself. The owner interface carries `isRunning()`, so the panel has to go back to the main window to learn run status. It also includes headers for `Busy` and `Checker`. Every one of these dependencies assumes a single global script.

I want the panel to depend on what it actually uses. It takes a `ProgramEditor&`, which it needs because the editor drives its list, and a `const RunState&` for the run. It keeps `m_program` as a const reference taken from `editor.program()`, so that reading lines and nesting (`m_program[i]`, `m_program.nestLevel(i)`) cannot edit anything. I could keep `isRunning()` on the owner and just forward it. But the run state already exists as a value the controls observe (the fake controls record a `RunState` on every update), so reading it directly drops a round trip and one virtual from `ProgramPanelOwner`. Line text now comes from `lineText(line)`, so the panel no longer repeats the choice between "N разів" and command names. The width cache key still folds in the count only for `Command::Times`, because that is the only line whose text depends on it.

The header forward-declares `Program`, `ProgramLine` and `RunState` and includes the editor and run-state headers in place of `Script.h` and `EditMode.h`. `EditMode` is still needed by `setEditMode`, so I should check that it still arrives through one of the new includes. The constructor's callers, probably the main window, have to pass the editor and run state. Any code that called `owner.isRunning()` from the panel has to read `m_run` instead. The bold-line test switches to `Command::Repeat`/`Command::End`, and I need to confirm that the range is still contiguous in the new enum.

The fakes no longer log calls in order. They record state instead: the items, the selection, whether the box is visible, whether the list has focus, and `laidOut`, which goes false after any edit until `layoutList` runs. Tests should check that each edit leaves the list laid out again, shows the right line, and hands the controls the run state as it was when they updated.